The plan manager and the cycle plan manager are not owned by the shared context. Every other manager (log, processor manager) lives in the context, is handed out under its lock and is torn down in a fixed order by Destroy. The plan managers should be created once, lazily and under the same lock. They should also be released during Destroy, before the processor manager and the log, so shutdown order is predictable.

Today CQelContext::_impl holds only log and proMan. The getters take g_mutex and return the instance's shared_ptr. Destroy resets proMan and then log, then deletes the context. The plan types are complete only in the plan library. If the context constructed them itself it would need their definitions, and the destructors would be compiled here. So I won't default-construct them with make_shared the way log and proMan are. Instead I store empty shared_ptrs and add slot accessors that take a factory function pointer supplied by the plan library. Under the lock, if the slot is empty, I call make() and keep the result, so the deleter comes from the plan library. Later calls return the same object whatever factory they pass.

In Destroy I reset cyclePlanMan first, then planMan, ahead of proMan and log. The cycle plans probably depend on plans, and plans may log or use the processor manager. The plan library still needs its own accessors that call these slots with a factory. A test should check that repeated calls return the same instance and that the factory runs exactly once. It should also check that Destroy releases both plan objects before proMan and log.